When a config record is encoded or decoded, the routines for its list fields (explicit dependencies, file-system dependencies, VOBs, objects and link texts) are called through a function pointer of a different type from their own. That is undefined behaviour. It draws cast warnings, and it can fail under control-flow-integrity or function-type sanitizer checks, or on ABIs that care about the mismatch. Each element routine should be called with its real signature. The record's byte form and its decoded contents must stay exactly as they are now.

Today `parray` and `array` take the element routine as a runtime argument of type `bool_t (*)(XDR *, T *, void *)`. They `reinterpret_cast` it to `kelp_xdrproc_t` and hand it to `xdr_kelp_parray` or `xdr_kelp_array`, which call it once per element. The cast compiles, but the call then goes through a pointer whose type does not match the function: the element parameter is `T *` and not whatever `kelp_xdrproc_t` declares, probably `void *`. The strings already avoid this, because `str_array` passes `xdr_kelp_string8_item`, which has the right type. The typed routines (`xdr_explicit_dep`, `xdr_tbs_cr_fs_predef_t`, `xdr_vob`, `xdr_obj`, `xdr_linktext`) are the ones at fault.

I could rewrite each typed routine to take a `void *` and cast inside it. That spreads casts over every routine and throws away the type checking at their other callers. I could keep the routine as a runtime value and pass it through the context argument, which is `nullptr` now, to one shared trampoline. But that needs a function pointer converted to and from `void *`, which is only conditionally supported. Making the routine a non-type template parameter is cleaner. `parray<T, Proc>` and `array<T, Proc>` can then pass an adapter instantiated at compile time, `kelp_xdr_item<T, Proc>`, which has the exact `kelp_xdrproc_t` signature, converts the item to `T *` and calls `Proc`. The call sites must now name `T` explicitly, since it comes before `Proc` in the parameter list and `Proc` cannot be deduced from the arguments. The context argument stays `nullptr`, and the element size stays `sizeof(T)`.

Other things need a look. `kelp_xdr_item` has to exist with the right signature, and I need to check how it handles the context argument; if it does not exist, it belongs in the shared XDR header next to `kelp_xdrproc_t`. Any other callers of the old three-argument `parray` or `array` elsewhere will stop compiling and must move to the new form. Field order in `fields` must not change, since it defines the byte form. The empty-list case (count zero) and allocation on decode stay inside `xdr_kelp_parray` and `xdr_kelp_array`, so I expect no change there.

A test should round-trip a record with non-empty lists of every kind: encode it, decode it, compare field by field, and check that the encoded bytes are identical to those from the current code. It should also build cleanly with `-Wcast-function-type` and run under UBSan's function-type check or clang CFI indirect-call checking, with no reports on these paths.